When a new release ships with more questions in its delivered bank, learners who already have their own bank never get them. Their bank was copied once and is kept as it is. At startup, the missing questions should be brought into the learner's bank without losing progress, and the learner should be told how many arrived.

In TDM1::DataModuleCreate the learner's bank is opened, ConnectOk is set, and a dated backup is taken if today's does not exist yet. Nothing ever compares that bank with the delivered bank file under App::AppPath. Questions added in a later release therefore stay out of reach. I am putting the merge right after the backup so that a snapshot always exists before rows are written. It sits inside the same try as the rest of the open, so a DbError from the merge takes the same path as any other open failure. I am not copying the delivered file over the learner's bank, because that would wipe their records. Instead I merge only the rows the learner's bank lacks, table by table. The number of questions that came in goes into a new TemplateAdded member.

The start sequence also has to change. After the main window is shown, it raises one "提示" notice when TemplateAdded is greater than 0. The test should do the following. Start once and check that no dialog appears. Add five release questions to the delivered bank and restart. Check that exactly one notice reads 新增试题5道 and that tab_answ holds 7+5 rows. Restart again and check that no second notice appears, since nothing new remains to merge.